The Options dialog has no place to pick a public-holiday calendar. It also has nowhere to enter yearly vacation days or days carried over. Users in regions with public holidays get a full target on those days, and they cannot record their vacation allowance. I want a Holidays page in the dialog where I choose an iCalendar file, browse for it, and see what was read from it. I also want vacation-days and carried-over fields on the Balance page.

The preferences form today builds four tabs: options, target hours, printer and balance. Each control mirrors one setting, and OK stores all of them. I need a Holidays tab between Target Hours and Printer. Its title is "Holida&ys". The tab holds a line edit for the calendar path, a browse button and a label that reports what the file yielded. The header needs a forward declaration for QLabel, the page builder, a text-change handler that refreshes the count label, and a browse handler. It also needs new members for the edit, the label and the two vacation fields. I'm keeping the holiday path as free text, trimmed on store, so a missing file is still accepted and saved. The count label reports a missing or unreadable file rather than blocking OK.

The vacation fields go on the Balance page as number fields tied to the new settings, so they share the existing validation path. Tests should pin down the tab order and titles, and the vacation bounds: 366 is accepted, while 367, -1 and empty are rejected, and -366 is accepted for the carried-over field. They should also check that a nonexistent path round-trips through OK, and what the count label says for a few calendars. I probably also need the week grid to highlight holiday columns.